The snow pack's solute tracer arithmetic, both mixing in new input and the mass carried off by outflow, is written out separately for glacier-free cells and for glacier cells. The two copies can drift apart. Both paths should follow one definition so that they always give the same results.

In `TracerInput`, an evaporating tracer is mixed by concentration through `MixConcentration`. Any other tracer adds `input * incoming` to the stored mass. In `TracerOutflow`, a non-evaporating tracer loses its share of the mass, `stored * outflow / (outflow + pack)`, which is 0 when that volume is not positive. The loss is capped at `outflow * max_conc`. The glacier step repeats the same logic in its own form, with a separate input helper and an inline `min` guarded by `outflow > 0`. The two are meant to agree, but nothing enforces that. I will pull the input rule and the outflow rule into two small pure functions next to `LinearStorageStep` and call them from both places. I prefer this to having the glacier step call the member functions, which loop over all tracers and write flux. The evaporating branch of `TracerOutflow` (flux equals stored, then `continue`) and the decay step stay as they are.

For the glacier path, I need to check edge cases. With zero outflow the new function returns `min(0, 0)`, which matches the old guard. The glacier path's evaporating case still takes `on_pack * outflow`. Tests should pin both functions to fixed numbers. They should cover the additive and the mixing input, the proportional share, the `max_conc` cap, and a zero volume.